The masked widening and rounding routines, the ones that report flags through an out-parameter instead of the status word, sit in the public x87 namespace next to the checked operations. A caller can reach for them by accident and quietly bypass the status word and fault delivery. I want the public surface to be only the checked operations and exact integer widening, with the masked forms kept as internal building blocks. The finite helpers should also take the unpacked operand as a whole rather than its loose fields. Observable results and flags must stay exactly as they are.

Right now WidenDoubleMasked, WidenFloatMasked and RoundToIntegralMasked are defined in x87 proper, outside the detail namespace that already holds RoundToInt64Any and StoreDoubleAny. Because they live outside detail, the file pulls Invalid, Operand, Quieted and Unpack into its anonymous namespace with using-declarations, and RoundToIntegralMasked spells out detail::Integral and detail::RoundMagnitude. WidenInteger raises nothing, so it is the one function here that belongs in the public namespace.

I'll open namespace detail right after WidenInteger, so that the two widenings and RoundToIntegralMasked sit inside it together with the existing detail functions. Then the using-declarations and the detail:: qualifiers in this file are no longer needed. I prefer this to keeping the masked names public and marking them internal with a comment. The checked wrappers in the header already call through detail::Checked, so qualifying them as detail::WidenDoubleMasked and so on costs little, and it makes bypassing the status word an explicit choice. Moving the Checked machinery into its own header fits the same split.

RoundToInt64Any now passes its whole unpacked Operand to RoundToInt64Finite, where before it passed sign, unbiased exponent and significand separately. That matches the Operand-taking form the add, multiply and divide finite helpers are getting. The exponent unbiasing probably moves into RoundToInt64Finite. I need to check that it subtracts ExponentBias exactly once, because getting that wrong would shift every conversion by a power of two. The denormal case also needs care: Unpack reports exponent 1 for a zero exponent field, and the helper has to keep treating that the same way it did before.

Everything else that names these functions unqualified needs updating. That includes the header wrappers and tests such as WidenedDouble and NearestDouble, which should use detail::WidenDoubleMasked and detail::StoreDoubleMasked and include the operations header directly. For tests, I want fist-style rounding pinned across all four rounding modes for values near 2^63, and for negative denormals and halfway cases. I also want frndint results and flags on inexact inputs to stay unchanged, and widening of signalling NaNs and float denormals to keep raising the same flags.